When the Newton solver is constructed with tape optimisation on, the fast Jacobian plan is built lazily from the already-optimised tape. The optimiser adds conditional skips that the library's graph form does not express, so the plan is built from a graph that may not match what the tape computes. The plan should come from the tape's operations as recorded, so optimised solvers can also use it correctly.

Right now `evaluate_jacobian` calls `JacobianPlan::build(tape, jacobian_, tape_parameters_)` the first time it runs. By then the constructor has already optimised the tape when `optimize_tape` is set. `build` reads the tape through `to_graph` and also checks the matrix and parameter sizes. Because the graph form has no conditional skips, reading it after optimisation is the wrong moment. The graph has to be read right after recording. The sparsity pattern and compressed structure only exist later, in `rebuild_structure`, so one step cannot do both jobs.

I will split `build` into two calls. `read(tape)` runs in the constructor before optimisation. It produces the Graph, and it also computes `parameter_ops` and `value_ops`, since those depend only on the graph; that is why they move from Program into Graph. `compile(jacobian, parameters)` runs in `rebuild_structure`. It checks the size and structure that `build` used to check, then creates the Program. `program_` stays null until `compile` succeeds, and `compiled()` reports whether it has.

If `compile` fails, the plan is dropped for good. That is acceptable because a tape's structure never changes. `plan_built_` goes away, so the "same pattern" test in `evaluate_jacobian` needs a different guard that a structure exists. I will use `jacobian_.rows() == variables.size()`, and I should check that this really holds only after a rebuild. `uses_jacobian_plan` must also require `compiled()`.

Tests should show that an optimised solver still uses the plan and matches the library's Jacobian. The NaN test probably now needs a non-aborting CppAD error handler, since the library reports NaN derivatives.